On Windows, setting an environment variable to an empty string does not stick: afterwards GetEnv reports the variable as missing, not as present and empty. Code that tells "set but empty" apart from "unset" then behaves wrongly. An empty value should read back as empty, and the C runtime's copy and the system's copy should otherwise stay in step.

Definir first calls SetEnvironmentVariableW and then _wputenv with "name=value". With an empty value, the first call records an empty variable in the system's copy of the environment. The C runtime cannot hold an empty value, though. Given "name=", _wputenv removes the variable, and it removes it from the system's copy too. So the second call undoes the first, and GetEnv, which reads the system's copy, finds nothing.

I am reversing the order: call _wputenv first and SetEnvironmentVariableW last. The system's copy then ends up holding the empty value that GetEnv reads back. The runtime's copy still lacks the variable, so getenv in vendor code sees it as absent. The runtime cannot store an empty value, so that gap is unavoidable, and I will say so in the comment. Removing a variable with a null valor still goes through both calls. Failure now returns false at whichever step fails. A test should set a variable to "" and check that GetEnv returns a present, empty value. A second test should check that unsetting still makes GetEnv report the variable as missing.